For standard-output results, the comment on the copy-out path says the file "goes once it is open", but nothing removes it at that point. Cleanup also unlinks the saved file twice on that route. The comment and the cleanup should each describe and do one thing.

On the standard-output route, `place()` opens `saveName_` under `folderFd_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, stats it and copies it out. The comment above that open claims the file goes as soon as it is open, but no unlink happens there. `discard()` returns early when `folderFd_` is negative. Otherwise it unlinks the file when `placed_` is false, and then unlinks the same name again whenever the way is `StandardOutput`. When nothing was placed, that second call repeats the first and its result is ignored. I want one removal rule in `discard()`, the `!placed_` one, and a comment that says what really happens: the file is copied out, then removed with its folder.

Dropping the extra unlink only holds if a placed standard-output file really goes away with its folder. I still need to check two things: whether `place()` sets `placed_` on this route, and how the folder and `guard_` are cleaned up afterwards. A test should run the command line with standard output and assert that no file is left in the output folder, including when placement fails.